The scan-timing benchmark reaches into the wizard's public member widgets, such as Label5, Label11 and LabelStatusUSB, and includes the wizard through its old header. The wizard's header is being renamed and its widgets are no longer exposed as public members. The benchmark must keep building and keep measuring how long the USB scan takes to connect.

Right now ZmierzSkan builds a TFWizardNew and clicks w.Label5, then w.Label11. It then polls w.LabelStatusUSB->text() until it reads "połączono z urządzeniem", with a 120000 ms timeout. It also includes "uWizardNew.h". The wizard now lives behind okno_kreatora.h, and its controls are probably no longer public members, so these direct member accesses will stop compiling. The public members SzukaRejestratorow and FsondyNaRaz are still used here, so those presumably stay exposed, though I should confirm that.

I'll look the widgets up by object name with findChild, typed as TEtykietaLink for the two links and QLabel for the status label. This matches the CPU-usage benchmark next to it. The tests use a Kontrolka helper from kontrolka.h, but I'll keep this tool on plain findChild so it doesn't pull in that header. The risk is that a renamed objectName gives back a null pointer. Kliknij would then get nullptr, and the poll lambda would dereference null and crash rather than time out. The names must match what the wizard sets. The timing logic, the timeouts and the -1 failure return all stay the same.